ALSA playback counts a buffer as done as soon as it is written into the device's ring, not when it has actually been heard. Playout therefore cannot see how far behind the device is. After a device stall, the extra delay stays for the rest of the call. Completion should track real playback so the lag can be caught up.

Right now the playback thread takes a buffer from pending_, writes it with play(), and then immediately decrements queued_, increments done_ and fires done_notify_. The ring can hold several periods, so "done" runs ahead of what was heard, and the queue depth playout sees through device_queued() is too small. To fix this, the device thread needs its own bookkeeping: written_frames_ (frames written so far) and a deque, on_device_, holding the frame position where each written buffer ends. In finish_played() I read snd_pcm_delay and compute played = written_frames_ - delay. I pop every buffer whose end is at or before that point and pass the count to finish(). If snd_pcm_delay fails or reports a negative delay, as after an under-run, I treat the delay as zero so everything written counts as played.

The thread loop also has to change. While buffers are still on the device it has to wake on a short poll even when nothing is pending. I also plan to shrink the ring in the .cpp so the remaining delay is smaller. On a write failure, every buffer on the device plus the failed one finishes at once. close() has to add on_device_ to the discarded count. The playout test should pin down that a stall gets caught up by dropping quiet buffers, with nothing dropped when there is no stall.